Printing to a file from the print preview does not hold to the promise the Print command and PDF export already keep. When the preview's own print button sends the page to a PDF file that cannot be written, for example in a folder that does not exist, the user should be told the path and the reason, and nothing should be left behind. When the file already exists, it should be replaced whole. The preview should behave exactly like printing to a file from the printer dialog, because it is the same action reached another way. The test covering export and print-to-file should cover the preview too.

Today `WebBrowser::paintPreview` treats every printer the same. It connects `QWebEngineView::printFinished` to a local event loop, calls `view_->print(printer)`, waits, and then emits `PrintFinished` with the result. When the preview's printer is set to a PDF file, the engine writes that file through the printer itself. That bypasses the path the Print command uses for files, which is the path that writes the file whole or not at all and reports a failure. So a missing folder or an unwritable target reached from the preview probably shows no message with the path and reason, and it may leave a partial file.

The fix I want is in `paintPreview`. When the printer's output format is `QPrinter::PdfFormat` and its output file name is not empty, I hand the job to `writePdf`, passing the file name, the printer's page layout and its page ranges. The Print command already writes files through `writePdf`. Otherwise I keep the old route through `view_->print`. I prefer this to checking the file after the engine has printed, because by then the damage is done. Reusing the existing writer gives one behaviour for all three routes.

The main edge case is timing. `writePdf` might call its completion before returning, for instance on an immediate failure. A `quit()` issued before `exec()` does not stop a loop that has not started yet, so the wait would hang. I therefore fold the callback into a `finish` lambda that also sets a `done` flag, and I only run `loop.exec()` when `done` is still false. In the `writePdf` route the connection stays default-constructed, and disconnecting it should be harmless. `PrintFinished` is still emitted once, with the result.

In the test I replace the `print` boolean with a three-way `How` value: Export, Print and Preview. I add preview cases for the missing folder and for the existing file. Every case now sets `dialogs->printerOutputFile` up front, because the preview needs it as much as the dialog does. The preview case turns on `dialogs->paintPreview`, which presumably makes the test dialogs drive the preview's own print. It then issues `BrowserCommand::PrintPreview` and turns the flag off again afterwards so it does not leak into later cases.

Because `paintPreview` blocks on its own loop, the test can assert right away that `PrintFinished` fired exactly once, with no wait, and that its value matches the expected outcome. The shared checks that follow still apply to the preview cases. With success there is no message box. The remaining checks, which still need a look, presumably cover the told path and reason on failure, no leftover file, and the old content fully replaced.